When one run is asked for several outputs (`--report`, `--pdf`, `--chart`) and two of them name the same file, the program writes both and only the last survives. The user gets no warning. The same happens when one output writes to the standard output with `-` while another names the file that output is redirected into. Either case should be refused up front as a usage error naming the two options, so nothing is silently lost. Separately, `--encoding utf8` or `utf-8` in lower case should count as UTF-8, just as `UTF-8` does.

Today `RunCli` checks each output option on its own. It refuses `--pdf -` on a terminal, for instance, but never compares the outputs with one another. If `--report` and `--pdf` name one file, both writes go through and the second overwrites the first. The run still reports success. The same loss happens when `--report -` writes to a standard output redirected into `a.pdf` while `--pdf a.pdf` is also given. The check belongs after the terminal check and before the batch branch, so it refuses the run before any output is produced.

Comparing the strings as typed is not enough. `out.txt`, `./out.txt` and an absolute path all name one file, and so does a link to it. So I resolve each name to where the write actually lands. I make the path absolute, then follow a chain of symlinks myself, capped at 40 hops so a loop cannot hang. A relative link target is taken against the link's own folder. Then `weakly_canonical` resolves links in the folders. I follow the links by hand because a dangling link still counts: writing through it creates the file it names, and `weakly_canonical` alone might not resolve a broken final link the same way. If resolution fails, I fall back to the path I have so far rather than failing the run. Every pair of named files is compared, and the message quotes the second name. Hard links to one file are probably not caught by comparing paths.

The standard-output case needs the system's view of what stdout is. A new `IsStandardOutputFile(path)` in the standard-streams header answers whether stdout is redirected into that file. That comparison only makes sense when `RunCli` is writing to the process's real `std::cout`. Tests pass their own stream, so I gate the check on `&out == &std::cout`. An output named `-` takes part only in that check, never in the pairwise one.

The encoding fix has the same aim of not being fooled by spelling. The converter accepts `utf8` or `utf-8` in any case, but code that treats UTF-8 specially compares against the exact string "UTF-8". A new `CanonicalCodePageName` maps those spellings to "UTF-8" and leaves every other name as it is. I apply it to `--encoding` here and to `--input-encoding` where batch settings are built. Because other names pass through unchanged, the "unknown encoding" message still quotes what the user typed.

Tests should pin down several cases. Two options with one literal path are refused, and so is a relative path against an absolute one. A symlink to the other output is refused, and so is a dangling symlink whose target is the other output. Distinct files still run. A run that writes `-` to a test stream never trips the standard-output check. Each message should name both options in the order given. For the encoding, `--encoding utf8` should behave exactly like `UTF-8`.